Channels that appear on the monitor's chart without ever having been placed have no sensible position or scale yet. Each visible channel should get its own band sized to the divisions and a scale that fits its range. Otherwise new traces overlap or run off the chart.

Right now ApplyBandAutoScale redistributes channels, but it works from the positions and scales they already have. Nothing gives a fresh channel a starting placement based on its range, meaning the chart scale of its condition. I want a separate first-placement routine next to it. It counts the visible channels and asks BandDivisions (with false for the last argument) for a band height. Then it works out how many bands fit, never fewer than one. Each visible channel in turn gets FitRange into its band, and y is set to firstDivision plus half the band plus (index mod bands) times the height. With more channels than divisions, the extras wrap around and share bands from the first one. Hidden channels are skipped, and nothing happens when none is visible.

Tests should check two cases. With 27 channels, one of them hidden, on 25 divisions, each shown channel gets its own division and the 26th shown channel lands back on 0. With two channels, they should sit at 6 and 18, the scales should round up and the centre should be right.